When a qts command misbehaves, there is no way to see what the host kit is doing internally or which SQL statements it runs against the book. Users need to be able to switch on the kit's own diagnostic messages at a chosen verbosity, and to trace every statement run on the book, both from the command line (before or after the subcommand) and through the environment. The help text should document the environment variables too.

Today main builds the CLI11 app with a version flag, one required subcommand, and a footer that joins the exit-status help with kEnvironmentHelp, which lists QTS_RESOURCES and QTS_LIBRARY among others. There is no top-level option for diagnostics at all. I plan two options on the top-level app: --log-level, which takes one of trace, debug, info, warn, error or off and passes the parsed level to qts::SetLogLevel, and a --trace-sql flag that calls qts::SetSqlTrace(true). Both come from core/log.h, which main needs to include. Both use trigger_on_parse so they take effect while the command line is still being parsed, rather than waiting for the app's final callbacks. I call app.fallthrough() so that someone can write qts doc show 5 --trace-sql and the subcommand passes the unknown option up to the parent, which feels more natural than forcing the option before the subcommand.

The IsMember check runs before the callback, so dereferencing the result of ParseLogLevel there should be fine as long as ParseLogLevel accepts exactly those six names; I still need to confirm that. The environment fallbacks, QTS_LOG_LEVEL and QTS_TRACE_SQL=1, probably belong in the log module's initialisation rather than here; I only add them to kEnvironmentHelp and mention them in the option help. Tests should check that an invalid level is rejected, that either option works after a subcommand, and that the help footer lists both variables.